A new test suite, covering a device that is killed and restarted under the same link while the tester window keeps polling, also needs to start the korvane-sim helper and learn which device it announces. Today that helper lives only inside the simulator's own test file. It should be shared, so both suites start the simulator the same way and do not drift apart.

The simulator test file has a StartSim helper in an anonymous namespace. It starts KORVANE_SIM_PATH with the given arguments and waits up to 5000 ms for output. It reads one line and returns the last word if the line starts with "korvane-sim: device on ", and an empty string otherwise. The new devices test calls StartSim(sim, {"--link", link}) and later StartSim with "--trace" to bring the device back. Copying the helper would leave two parsers of the announcement line, so I am moving it into a shared sim_process.h that both tests include. Here I drop the local copy and include that header.

The signature has to stay QString StartSim(QProcess&, const QStringList&), so existing call sites compile unchanged. It must still return an empty string when no announcement arrives. Both suites rely on that for their QVERIFY(!...isEmpty()) checks. The build probably has to give the devices test the same KORVANE_SIM_PATH definition and include path, which still needs a look. This file's own tests should pass unchanged after the move.